The setup dialog keeps its own copy of facts about each game: which executable to name in the engine tooltips, the OpenArena note for Quake III, and a private check of whether a directory is valid. The same facts are spelled out again elsewhere in installation checks, startup defaults and settings. Adding a game or a game edition means finding and updating every such branch, and the copies can drift apart. I want each game's facts described in one place, so the setup dialog's tooltips and validity colours always agree with how the rest of the program sees the games.

Right now `buildEngineRow` picks the executable for the tooltip with a chain on `row.game`: quake.exe, quake2.exe or quake3.exe. It fills in the data folder through `gameDataFolder`, and for Quake III only it appends a hard-coded sentence saying an OpenArena directory (baseoa) uses openarena. `refreshFields` colours each directory label through `frmSetup::directoryValid`, which maps the game id onto `quakeDirValid`, `quake2DirValid` or `quake3DirValid`. That is one more three-way branch that has to match the ones in the settings and install code. The underlying problem is that per-game knowledge lives in if/else chains all over the program.

The rest of the code is moving to a single per-game description reached through `gameFacts(id)`. It holds the Windows executables in order of preference, the editions with their names and data folders, and the display name. So the dialog should read from it and not keep its own mapping. For the executable I take the last of `windowsExecutables`. For Quake 1 that list ends with quake.exe, and the other two games have a single entry, so the tooltip names the same files as today. The OpenArena sentence becomes a loop over every edition after the first. Each gets a sentence with the edition's name, its data folder and the engine names from `knownEngineNames` for that folder, so the engine named is no longer a fixed "openarena" string. The validity check moves to `settings_.directoryValid(game)`, and the member function and its declaration go away.

Some edge cases need care. `editions.sliced(1)` assumes every game has at least one edition, which `dataFolder()` probably relies on as well. Games with only one edition simply get no extra sentence. The sentence begins with "An", which reads correctly for OpenArena but would be wrong for an edition name starting with a consonant sound. If `knownEngineNames` returns nothing for an edition folder, the sentence ends in an empty "uses ." and that is worth checking.

A test should fix the tooltip text for each of the three games: the executable, the data folder and the engine list. It should also check that only the Quake III tooltip mentions OpenArena, with baseoa and its engine names. Finally, each directory label's colour should follow `ProgramSettings::directoryValid` for that game.